Encrypted PDFs whose objects live in object streams need coverage for the nesting-depth check. Such streams must be decrypted, then decoded, the same way PoDoFo reads them, so a deeply nested dictionary inside one is still caught. Both AES-256 and RC4-128 encryption should be covered. A document nested 100 levels should read cleanly, and one nested 200 levels should be reported as damaged.

The existing nesting tests (the NestedRoads suite, parameterised over "page" and "objstm") build documents with testutil::nestedPdf and check what GetNumSignature returns. None of them encrypts the file. The scan has to decrypt an object stream's body before decoding and parsing it, and that path still needs a look. If it reads the raw ciphertext instead, a deep dictionary inside would go unnoticed. I want a test that pins this down for both AES-256 and RC4-128. qpdf can produce such files. It needs --allow-weak-crypto and --use-aes=n for RC4, empty passwords, and --object-streams=generate so the nested page dictionary ends up compressed and encrypted inside an object stream. The comment records that qpdf keeps up to 500 levels, so depths of 100 and 200 survive its rewrite.

The test loops over both methods and both depths, with a SCOPED_TRACE naming each case. It asserts that qpdf exits 0. It also asserts that the plaintext "<</A" does not appear in the output. Without that guard, a file that was not really encrypted could pass. The expectation is 0 at depth 100 and VESK_PDF_E_DAMAGED at 200, which puts the limit somewhere between them. I keep this as a standalone TEST rather than a new NestedRoads parameter, because it varies the encryption method, not where the nesting is placed.